Every time a sign is printed from the print front end, or a file joins the designer's recent files, the profile is written to disk once per recent-file line instead of once for the whole list. Printing the sign already first in the list also rewrites the profile for nothing. Each update should be a single write, and an unchanged list should cause none, so printing does not hit the disk needlessly.

Right now CPrintFrame::AddToRecentFiles and CMainFrame::SaveRecentFiles loop over kRecentFileCount entries and call CSignApp::WriteProfileString for each one. Outside a profile session, every one of those calls probably syncs the settings file on its own. Holding a CProfileSession open around each loop batches them, so the session writes the file once when it ends. I prefer that to building a new bulk-write API, because the session is already the project's way of grouping profile writes. In the print frame there is a second fix: when the path is already at the head of m_recentFiles, reordering changes nothing, so I return early and skip both the list update and the write.

To count writes, CProfileSession::Write increments a counter that a static FilesWritten() exposes. The tests should check that adding a new path costs exactly one write and re-adding the first path costs none. They should also check that the order is still newest first (milk, then bread, moves to the front), and that the designer's list comes back from a freshly built frame after the single write.